When the disk under Client.db fills up, a card can be written to the door lock and its record then fail to commit, leaving a card with no record. After any failed commit the store keeps handing out transactions as if nothing happened. A new issue also waits without limit for the previous issue's transaction to let go of the store. The flush that makes commits durable works through SQLite's own file object while SQLite may be writing. The store should refuse an issue before the card when it cannot keep the record. Waits should end within the issue's budget and be reported as timeouts.

Today `TDoorlockSqliteStore` runs Client.db in WAL mode with `synchronous=NORMAL`. `WaitDurable` calls `xSync` on the `sqlite3_file` it gets from `SQLITE_FCNTL_JOURNAL_POINTER`, outside `Lock_`. A `Syncing_` counter and a condition variable stop `Close` from pulling that object away mid-flush. `Begin` takes a plain `std::mutex` with no time limit, and `Check` turns every SQLite failure into `TRecordStoreError`. Nothing looks at free space. A full disk shows up only as a failed `commit`, and by then the card is already written. The next `Begin` goes ahead as though the store were healthy.

The core fix is to make sure the next commit has room before the card is touched. I'll have `fallocate` with `FALLOC_FL_KEEP_SIZE` reserve space past the log's current end. That way SQLite still sees the log length it wrote, and its next frames land in blocks the disk has already given. The size is a number of frames: I take the page size from `pragma page_size`, with a floor of 512, plus the 24-byte frame header. I use 16 frames, which is more than one issue's commit writes: the room row and its index, the record, any splits, and the header page. The reserve is renewed after every successful commit and checked in `Begin`, after the read-only check and before `begin immediate`. If it can't be renewed, `Begin` throws `SQLITE_FULL`'s text. Some file systems can't reserve space at all. On those, `EOPNOTSUPP` turns the reserve off for good and I rely on the second guard. That guard says that after any failed commit, `Begin` first runs a commit that changes nothing, rewriting `user_version` with its own value, and only clears the failure flag if that commit succeeds.

Calling `fallocate` needs a real descriptor on the log. So does a flush that is safe beside SQLite's own writes. I'll stop borrowing SQLite's file object. Instead I'll open the file named by `sqlite3_filename_wal(sqlite3_db_filename(...))`, which already has links resolved. I'll fsync its folder once so the log's entry is durable, and keep the fd in a small RAII holder behind a `shared_ptr`. A flush copies the pointer under a separate `WalLock_`, so the descriptor stays open until the last flush finishes even if `Close` runs meanwhile. That removes the need for the counter and condition variable, and `Close` no longer needs the held lock passed in. If the open or either sync fails, I fall back to `synchronous=FULL`, as now.

For waiting, `Lock_` becomes a `std::timed_mutex`, and `Begin` uses `try_lock_until` against the deadline from `maxWait`. When that fails, it throws `TRecordStoreTimeout` with a message saying the previous issue's database work did not finish in time. `Check` maps `SQLITE_BUSY` and `SQLITE_LOCKED`, with extended codes masked by `& 0xff`, to `TRecordStoreTimeout` as well, since those mean the busy handler gave up at its deadline. The Postgres store gets the same timed lock, and its lock timeout becomes whatever is left of the budget. It also commits with `synchronous_commit` on, so its own `WaitDurable` override goes away. Other callers of `TRecordStoreTimeout` probably need a look to make sure they treat it as a timeout rather than a broken store.

A few edge cases need care. A commit failure inside `DoCommit` sets `CommitFailed_` before rethrowing. The reserve result after a good commit is not acted on there; leaving `ReserveHeld_` false makes the next `Begin` try again. `Close` clears `ReserveHeld_`, and a reopen calls `KeepReserve` at its end. If the proving commit itself fails, it rolls back quietly and rethrows, so the failure flag stays set.

Tests should pin down several things. After a forced commit failure, `Begin` runs the proving commit, and it refuses when that commit fails. `Begin` throws `TRecordStoreTimeout` within `maxWait` while another transaction holds the store. A busy database from another connection surfaces as `TRecordStoreTimeout`. `WaitDurable` racing a reopen neither crashes nor syncs a closed descriptor. Where possible, a small full file system should show `Begin` refusing before any card is written.